When several servers share one database, each of them sweeps old work tables at open and hourly, so their sweeps can run at the same time against the same tables. Only one server should sweep at a time; the others should skip quietly and report nothing deleted rather than contend or fail.

Right now sweepWorkTables deletes the work tables older than a day in one transaction and returns how many keys went. The server's app calls it at open and hourly (WorkTableSweep). Nothing stops two servers on the same database from doing this concurrently, so they race over the same keys. I want a sweep to first take a task lock through Dialect::tryTaskLock. If that fails, another server is already sweeping, and the call simply returns 0. A fixed lock id in the class, kSweepLock, keeps every server asking for the same lock, so it becomes part of the public contract. I prefer this try-lock over a blocking wait because a skipped hourly sweep costs nothing.

The header comment has to say that a 0 result can mean "someone else is sweeping," so callers don't read it as an empty sweep. I still need to check that tryTaskLock exists for every dialect and that the lock is released when the transaction ends, whether it commits or hits a DbError. A test should hold kSweepLock from a second connection, check that sweepWorkTables returns 0 and leaves the old tables in place, and then check that after the lock is released the sweep deletes them.